Some registry and designer tests assume that certain object types have no editor registered, namely type 6 and the sound type (8). Once real editors are registered for these types, the tests break, and they also wipe the real registration for any test that runs after them. The tests should pass whatever is registered and leave the registry exactly as they found it.

The "other types ignore the action kind" part of the registry test calls ReplaceEditor(6, 5, &NoEditor) and expects nullptr back, which only holds if type 6 starts empty. It then clears type 6 with nullptr, so any editor registered there stays gone for the rest of the process. The designer test has the same problem for sound. It expects EditObject on a kSound object to return nullptr before it installs MakeNothing, and it only captures `old` after that first check. Since the registry is global, I want each test to own its state. Before touching type 6, I set the current editor aside with ReplaceEditor(6, kAnyActionKind, nullptr) and put it back at the end. In the designer test I move the capture of `old` ahead of the first EditObject call, so both checks run against a cleared slot and the final restore puts back the real editor.

Switching to an unused type number is fragile, because it still depends on what happens to be registered. The restore runs because these checks are EXPECT, not ASSERT. A fatal assertion would skip the restore.